The segmentation test that compares the planner against a brute-force reference gets Kanji-mode codes from its own short hand-written list of six characters. Every other character counts as having no Kanji code. So any new test text with another JIS X 0208 character would quietly be treated as outside Kanji mode, and the check would test the wrong thing without failing. The test should take Kanji codes from the same data the encoder uses, which is already checked against iconv elsewhere. The chosen-text and random-text cases should also be gathered into one compact test.

Right now `ShiftJisOf` holds a fixed list of six pairs: あ, い, う, 漢, 字 and α, each with its Shift_JIS code. It returns 0 for anything else. `CharactersOf` uses it only for code points of 0x80 and above, to fill the Kanji field of each `TextCharacter`. `ReferenceOf` uses its non-zero result to mark a character as Kanji-capable for the brute-force reference. Both sides of the comparison get their idea of what Kanji mode can hold from this list. Today's texts and alphabets only use those six Kanji-capable characters. The others are é, ①, half-width katakana and emoji, which should get 0 anyway. So the results are correct today, but only by luck. If someone adds a text with, say, 日, both planner and reference would treat it as byte-only and agree, and the Kanji path would never be exercised.

The fix is to ask the real table. `JisX0208CodeOf` from encode/shift_jis.h gives the code for a scalar, or -1 when it has none. The companion test checks it against iconv, including that a value past the last scalar gives -1. I'll wrap it in a `KanjiCodeOf` helper that clamps -1 to 0 with `std::max` and keeps the existing rule that code points below 0x80 give 0. Keeping that ASCII guard matters. Backslash and tilde are the yen and overline cases the chosen texts test, and the caller is expected to keep ASCII out of Kanji mode whatever the table says. I should also check that <algorithm> is already included for `std::max`. The pair table goes away, so <utility> is no longer needed.

I choose JIS X 0208 over `Cp932CodeOf` on purpose. The chosen texts include ① and half-width katakana to show the family readers decode: a code-page-932 extension needs the ECI and must not count as Kanji-capable. The stricter table is what gives 0 for those. The test comment should say where the codes come from: the table shift_jis_test.cpp checks against iconv. Using `KanjiCodeOf` in both `CharactersOf` and `ReferenceOf` keeps the planner's input and the reference's input built from one source, so they cannot drift apart.

While here, I'll fold `MatchesBruteForceOnChosenTexts` and `MatchesBruteForceOnRandomTexts` into one `MatchesBruteForce` test. The two only differ in where their texts come from. Each builds its own `Planner`, and sharing one also exercises the planner being reused across many texts. The comment before the test can describe both sources: chosen texts first, then random mixes drawn with a fixed seed. I'll pack the chosen texts several to a line, group by group, under clang-format off so the formatter doesn't split them back to one per line. The group comments stay as they are. The seed 20240611, the length range 1 to 12, the three alphabets and the 1000 rounds per alphabet all stay the same. The `plain` and `utf8` lines in `ExpectOptimal` can become one declaration with no change in behaviour.

For edge cases: é and ① are at or above 0x80 but are not in JIS X 0208, so they must still come out 0. α must still get a code. Emoji above the BMP must come back as -1 and be clamped, never cast straight to `uint16_t` where -1 would turn into 0xFFFF. The `std::max` before the cast handles that.

What the test must pin down is unchanged. For every chosen and random text, at versions 1, 10 and 27, with and without the UTF-8 ECI, the planner's bit count must match `ReferenceFewestBits`. Now, though, whether a character is Kanji-capable comes from the encoder's own checked table and not from a copy that could go stale.